Store-changing calls currently take a slot in the single-threaded store write queue even when the authorization filter will turn them down. A caller who lacks permission can therefore fill the queue and make legitimate changes come back busy. Such refused calls should be answered at once and should not use the queue.

StoreWriteProvider::Invoke sends every method for which ChangesAStore holds onto its one-thread writer, bounded by queueLimit. When the queue is full, the caller gets the busy error. The JwtEntitlementsAuthzFilter sits inside this provider, behind the audit layer. Its verdict therefore arrives only after a denied call has already waited its turn and taken up a slot. I will give the provider an optional predicate, admitted_. When the predicate is set and returns false for a change, the call goes straight to next_ on the calling thread, and the filter refuses it there. Moving authorization outward instead would change what the audit layer sees, so I leave the order as it is. The filter needs a public Admits that decides exactly as Invoke does but writes no log line. The provider is only peeking, and Invoke still logs the real refusal.

The predicate can be empty, so I guard against that and then behave as before. The test has to fix a few things. A denied create must be answered right away even while the queue is full. It must reach next_ on the caller's thread, not the writer's. The admitted changes must still run in order on the writer and be answered on the calling loop.